Listeners have no way to tell when a received xPL message actually arrived. A request may sit in the socket buffer for some time before it is handled, so its age cannot be judged. Listeners need the true arrival time of the message they are currently handling.

Today the receive path reads datagrams and hands each parsed message to the listeners. Nothing records when a datagram reached the host, so a listener can only call the clock itself, and that reading includes however long the datagram waited in the buffer. I will turn on SO_TIMESTAMPNS on the listener socket so the kernel stamps each datagram. Receiving then moves to recvmmsg batches, with control buffers sized for a timespec, and I record each message's stamp while it is dispatched. Calling the clock in the dispatch step instead would miss the buffer wait, which is the whole point. Exposing the stamp through a public query keyed on the message seems better than changing the listener signature, which would break existing callers.

Edge cases come next. If the kernel gives no stamp, because the option is refused or no control message comes back, I fall back to the time the batch was read. The query returns FALSE for any message that is not the one currently being dispatched, including sent messages and messages kept after dispatch. A listener that runs the event loop again has to continue with the datagrams already read, so order is kept. Tests should check that the query returns TRUE with a plausible CLOCK_REALTIME during dispatch, FALSE afterwards, and that ordering holds across a nested loop.